When the information log's line limit is set to save the oldest lines to a file before clearing them, and that file cannot be written, the log keeps every line and reports the failure. That is right for the window, which shows those lines nowhere else. The command line is different: it has already printed every line, so keeping them only lets the log grow past the limit for as long as saving fails. The command line should let those lines go, keep the limit, and say once that the save failed.

Today ApplyLineLimit splits the lines that are not markers. The oldest `limit` lines go into `oldest`, and the marker plus the rest go into `newer`. When the action is SaveToFileAndClear and WriteLogFile fails, it returns false without trimming `lines_`. The first time this happens it writes an "Error … ; they are kept." line, and limitSaveFailed_ stops the message from repeating on later ticks until a save works. No caller can ask for the other behaviour. A log whose lines have all been printed (the CLI's) therefore grows past the limit on every tick while the save keeps failing.

I am adding an UnsavedLines parameter (Keep or Drop) with Keep as the default, so the window's existing callers behave as before. I work out saveFailed first, then tellFailure = saveFailed && !limitSaveFailed_, then set limitSaveFailed_ = saveFailed. With Keep the early return and the "kept" message stay as they are. With Drop the trim still happens, and the "… ; they are cleared." line is written after the reset so it ends up as the newest line behind the new marker. Writing it before the trim would put it in the lines being taken away. Workbench::InfoMessageLimitTick needs the same parameter, and the command-line caller probably needs to pass Drop, which I still have to check.

The test should fail the save several rounds in a row with Drop. Each round should return true, start the log with the marker and keep the size at or under the limit plus the marker and the message. The failure line should be the last line only in the first round, and no file should be created.